The helper that binds a method's fastcall arguments to its fixed list of parameter names is simply called `bind`. That name is generic and could clash with, or be confused with, other functions of the same name, such as the socket call or `std::bind`. I want it renamed to something distinct at every call site, with no change in behaviour.

Right now `read_words_many` and `codec_encode_many` call `bind(kMethod, kNames, 1, args, nargs, kwnames, bound)` and `bind(kEncodeMany, kNames, 1, args, nargs, kwnames, bound)`. `bind` is a small template over `bind_arguments`. It takes a `std::array` of names and a `BoundArguments<N>` and passes `bound.refs()` through. The bare name is probably fragile: an unqualified call named `bind` could be matched against another `bind` in scope, and a reader may also mistake it for one. I could qualify every call with a namespace instead. Renaming the helper itself to `bind_method` is clearer, though, and says what it is for.

The helper's definition and its comment change, along with every caller and some existing tests. That includes `one_arg_builder`, `codec_with_cipher`, `codec_with_timestamp_config` (which then needs a line wrap), `codec_encode` and `read_word`. The arguments, the required count of 1 and the error returns stay exactly as they are. No new test is needed. Compiling all call sites and keeping the existing argument-binding behaviour tests green is the check that nothing else moved.